When a B-rep is exported face by face, each one-face carrier loses its face's colour. Sorting the output by colour then cannot separate red faces from blue ones. Each exploded face should keep its colour, so sorting and writing treat it like the original face.

Explode makes one copy of the B-rep for each face. It deletes every face of the copy except the i-th and tags the copy as a trimmed surface through a QkLongAttribute of type ZV_ATTRIBUTE_GEXA_TYPE. Colour stays as an attribute on the surviving face, not on the carrier. Anything that reads colour from the carrier probably finds none, so a colour sort has nothing to group on. I move the kColour attribute from own[i] onto the copy: I find it, detach it with RemoveAttribute and attach it to the copy. That way the trimmed surface's colour sits on the B-rep that stands for it, and the face does not also hold a duplicate. Copying the attribute instead would leave two colour sources to keep in step. A face without a colour gets nothing and is left as it is.

A test should build a cube with three red and three blue faces. Exporting it with explode and a colour sort should give two B-reps of three faces each. A plain export should still list six faces and keep the colours.